When `--select` names an object that does not exist in a LightWave scene, the tool should say so clearly and list the object names the scene does contain. That way the user can fix the typo without opening the scene. It should fail with exit code 1, report on one line, and write no output.

The neighbouring test, SelectPicksAnObjectByItsName, covers the case where `--select` matches an object. Nothing yet covers a name that matches nothing. A user who mistypes a name needs to learn which names are valid. The wanted message is `--select: selection[0]: no object is named "crate"; the objects are "box"`. It carries the flag, the index of the selection entry, the quoted bad name, and the quoted names the scene has. I still need to check the selection-resolving code and make sure it builds this text from the scene's object list. I also need to check that it stops before anything is written to the output path.

The test uses pivot_object.lws, which probably holds just one object, "box". It should pin down exit code 1 and a single line on stderr, so the error is not duplicated or followed by usage text. It should check the exact message substring and confirm that "out" is never created. With several objects, the names are probably joined by commas. Only the one-object form is fixed here.